Whether a viewer "kept up" is decided in two places today. The video deadline stamps a flag on the keyframe request it raises when it throws the backlog away, and the keyframe throttle separately checks whether ordinary video has flowed for a second since the latest request. The deadline also keeps its own copy of the target bitrate next to the one the throttle reads. The two verdicts can disagree, and every request carries a flag that only one producer sets. I want a single shared account of the viewer's link to answer the question for every request, so that requests no longer say it themselves.

Right now `ViewerLink` holds only `flowing_since`, `keyframe_bits` and `target_bps`. `KeyframeThrottle` asks its private `flowed(now)` whether the flow has lasted `ViewerLink::kFlowed` since `last_seen_`. A request the deadline raises on a reset carries a kept_up boolean that the deadline computed itself. The trouble is ordering. When the deadline resets, the flow ends and `flowing_since` is probably cleared, so by the time the throttle handles the request that reset raised, the link no longer shows that video was flowing. That is why the verdict had to travel on the request. Meanwhile `VideoDeadline` keeps `target_bitrate_` beside `link_->target_bps`, so the same number lives in two places.

My fix is to make the link remember the flow a reset ends, as a start/end pair, and to put the verdict on the link. The deadline calls a reset method at the reset instant. The throttle calls `kept_up(now, asked)`, passing `last_seen_` as the previous request. The verdict counts from the later of the flow's start and that previous request. It uses either the flow still going on, or the ended flow whose end is this very request's instant. That keeps the rule that a viewer which keeps asking while its video flows does not keep up. I'm not adding a second flag path, because the whole point is that any request, whatever raised it, gets the same answer. `flowed()` goes away, `target_bitrate_` folds into the link, and `KeyframeRequest` loses its kept_up field. Every construction site, and the deadline code that filled it in, needs updating.

There are edge cases to handle. A reset with no flow under way should leave nothing that counts as an ended flow, or at least nothing that could vouch for a later request. An ended flow must not vouch for a request at some other instant. A first request with no earlier one counts from the flow's own start. `last_seen_` is updated whether the request passed or was held, and its comment should say so.

For tests, the throttle test that passed a true flag now builds a shared link. It sets `flowing_since` to 9000 ms, resets at 11000 ms, and asks at 11000 ms. The previous request came at 10000 ms, so the flow counted is exactly one second; it must pass at once and bring the back-off back to 200 ms. I'd also like a case where the flow since the last request falls short of a second and the request waits.